The pre-scoring pass (switched on with zv_index_set_prescore) skips rows only in single-query scans, so batched searches over the base still score every row. Batched full, partition, filtered and IVF searches should also skip rows that cannot beat a query's last slot. Results must stay byte for byte the same as with the pass off, and the public header must say so.

Today the doc comment for zv_index_set_prescore says the scans over the base compute an upper bound per row from the 8-bit codes. A row whose bound cannot beat the last slot is not scored. That wording describes one query and one last slot. Now that batched calls get a group sink that prescores per query, the comment has to say that the pass also applies to batched scans. It also has to say that the bound is per row and per query, and that a row is skipped only for the queries whose own last slot it cannot beat. It may still be scored for other queries in the same batch. I'm keeping the guarantee wording as it is: byte-for-byte results, ties included, and rows or queries with NaN, infinity or too-wide values always scored.

The other pieces are the batch kernels, tuning constants such as kBatchDeferRows and kBatchListMinRun, and a benchmark that runs batches with the pass off. Tests should pin down that a batch's results equal those with the pass off. They should mix bounded and unbounded queries in one batch, cover masked runs, and cover IVF lists that arrive out of probe order.